Grouping by a column and then ungrouping loses that column's place in the column order once the user has rearranged columns. While the grid is grouped, ColumnPosition and ColumnAtPosition can report wrong places for the other columns. After ungrouping, the column comes back with the wrong order entry. The grouped column should keep its original order place while it is away, and get it back on ungroup, so a saved or shown column arrangement stays correct.

Today Group simply calls RemoveCols on the column. UnGroup calls InsertColsAt at min(FGroupColumn, TotalColCount()) with nothing saying where the column stood in FColumnOrder. ColumnPosition and ColumnAtPosition try to make up for the missing column by shifting around FGroupColumn. That is the column's real index, not its entry in the original order, so once columns have been moved the shift lands on the wrong columns. Since RemoveCols now takes the column's entry out of the list and InsertColsAt can be told an entry, I read the grouped column's entry first: FColumnOrder->Items(Colindex), or Colindex itself when the list is shorter. I keep it in FGroupOrderEntry, but only if TotalColCount() really dropped, so a removal that did nothing leaves no stale entry. The position functions can then work from the order entry rather than from FGroupColumn.

On UnGroup I clamp the real place to TotalColCount(), as before, so the column goes after the last column when fewer are left. I read the saved entry and reset FGroupOrderEntry to -1 before calling InsertColsAt(col, 1, orderEntry). That way the insert does not treat the column as still away, and ColumnOrderInserted does not shift the entry again. A test should rearrange the columns, group by a moved column, and check three things: ColumnPosition gives -1 for that column, the other columns keep correct positions, and ungrouping restores the full order. It should also cover grouping a column past the end of the order list.